When a search has a large result, the renderer can only read it from a file in the temporary directory. So searchrun has to write the first pages to disk before the renderer starts, even though it already holds them in memory. That costs time on every large search and leaves a file on disk to manage.

The already-waiting renderer should be able to use the in-memory result directly. Any path that still looks the result up by name must keep finding it on disk, with the same ownership and privacy checks as today.

Today the renderer started with `--await-arguments` reads its command-line words from standard input with plain `read`, up to `kMaxAwaitedBytes`. After that, `ResultReader::open` finds the result only by name, under `kTmpDir`. Standard input is a socket when searchrun keeps a waiting renderer, and `read` on a socket keeps only the bytes. Any descriptor sent alongside them is lost. So searchrun has no way to give the renderer anything but a name, and the result must already be on disk.

The fix is to let the descriptor travel with the words. On the sending side, searchrun attaches the memory file as `SCM_RIGHTS` to its first `sendmsg`. On this side, each piece is read with `recvmsg` and the first descriptor found in the control data is kept. Standard input is not always a socket: it can be a pipe or a file when the renderer runs some other way. So on `ENOTSOCK` I fall back to `read`, and the old behaviour stays. I ask for `MSG_CMSG_CLOEXEC` so the received descriptor never passes silently into anything this process execs. Searchrun sends at most one file, with the first piece. If more arrive, in the same message or a later one, I keep the first and close the rest, so nothing leaks. When `recvmsg` fails, I don't walk the control data at all.

For the descriptor to reach the reader, `awaitArguments` takes a `UniqueFd` out-parameter that `main` owns. Once the request is parsed, `main` hands it to the reader with the new `ResultReader::give` under `request.result`. That is the name the words refer to, so `open` takes the given descriptor in place of opening the path when the candidate name matches. It should still apply the own-private-file check, which is why the memory file is created with mode 0600. Whether the candidate list always contains `request.result` exactly, rather than only a `_fast` form, still needs a look in `open`.

The hard case is the handoff to the static renderer's twin. `handOffToTwin` execs another program that reads the result by name, and the descriptor would not survive the exec because it is close-on-exec. Rather than keep it open across the exec and teach the twin to find it, I write it to disk just before the exec, at `kTmpDir` plus the name, with mode 0600. To do that I keep `givenFile` and `givenName` as file-scope values, beside `arguments`, which already serves the handoff. `givenFile` has to be a separate duplicate made with `F_DUPFD_CLOEXEC`, because `give` takes ownership and `open` moves the original away. The copy uses `copyFileExclusive`, which reads with `pread` from offset 0, so how far the reader has already read does not matter.

Other files change with this. `secure_file` gains `copyFileExclusive` and `createMemoryFile`. The result output and `CQueryOutput` gain the ability to write into an open descriptor. The renderer hand-off passes the held file to `WaitingRenderer::render`. When no renderer is waiting, or sending fails, it copies the held file to its path before spawning one, because a spawned renderer reads by name.

Tests should cover these cases:
- Words sent over a socket pair with a memory file attached render the result, with no file of that name on disk.
- Words sent through a pipe still work as before.
- A second descriptor is closed rather than kept.
- A given file that is not 0600 is reported as damaged, just as a bad disk file is.
- A request that goes to the twin leaves a 0600 file of the result's name in the temporary directory, with the same contents as the memory file.